Double-clicking a data file in the desktop file manager, or running the program with a file path, starts the application but ignores the file. It always opens the default data set with the channel info editor. The named file should open in place of the default data set, and it should then appear in the recent files list. Desktop entries pass the file as a plain argument, so that path has to be honoured.

Right now startApplication parses the switches with parseCommandLine before the QApplication exists. The comment there says no argument ever names a file. Once the event loop runs, the single-shot timer always calls frame.runCommand(cmd::kChannelInfo). The command-line parser is being taught to treat the first argument that does not start with '-' as the data file. I can't just take dataFile from the first parse, though. Qt's own options such as "-platform NAME" leave their value as a bare word in argv. Parsed before QApplication strips them, that value would be read as a file name. So I parse argc/argv a second time after QApplication is constructed, because Qt has removed its options by then. I keep the early parse for the switches, which are needed before the app exists.

The deferred lambda then captures dataFile by value. If dataFile is empty, it opens channel info as before. Otherwise it calls the frame's new openFile with the path made absolute through QFileInfo. A relative argument would otherwise depend on the working directory and be stored that way in the recent files list. openFile is meant to leave the data set as it was when the file can't be read, and to still show the editor. The test should start the app with "-nosplash" and a path containing a space. It should check that the window title ends with the file name, that the channel info editor is open, and that Backup/RecentFiles holds exactly that path.